The station keeps two separate pictures of its slots. The terminal's rows come from a per-slot view that the loop patches by hand. The status page is drawn separately. Nothing keeps the two in agreement, and every new field has to be set in more than one place.

The three reasons that stop new boards each have their own hand-written handling: an interrupt, a failed record append, and the ledger refusing or running out. They are also read in different ways.

I want the terminal and the page drawn from one picture of the shift, and one uniform notion of why no new board starts. Exit codes and what the operator sees must stay as they are.

Today each `SlotRun` carries a `SlotView` that the loop writes into as it goes. `start_attempt` clears `view.result`, `view.message` and `view.reason`, sets `view.serial`, and sets `view.attempt`. `finish_attempt` sets seconds, result, message and reason, and sets `view.attempt` a second time. `views()` then copies each stored view and overlays the live state on it: running, queued, attempt, phase, bytes and speed. `totals()` sums `view.passed` and `view.failed`. So the terminal's row is part stored copy and part recomputed, while the status page is probably built by its own path. I want one function that turns a slot into the status row, and one snapshot of the whole station. Both the terminal refresh and `view_end` should take that snapshot, and so should the plain start and result lines.

The cure is to drop the stored view. The slot's own facts stay on `SlotRun` as plain fields: passed, failed, result, message, reason, seconds and serial. The row is derived on demand. Name and port come from the setup. The state is Running, Queued, Waiting under `--loop`, or Done. The attempt number comes from `attempt_number`, so the duplicate assignments go away. Live progress is filled in only while the slot is running; otherwise the phase reads as finished. I pass the row into `plain_start_line` and `plain_result_line`, so the loose board argument goes too.

In `start_attempt` the serial has to be set before the start line is built, because the row now reads it from the slot. In `finish_attempt` the result fields have to be set before `plain_result_line`. Setting them in that order is enough. `SlotSetup` moves into the station state header, since the loop no longer needs the old setup header just for that.

For stopping, the current code has `station.interrupted`, `station.record_lost` and a `ledger_stop` string. `interrupt_all`, `note_record_lost` and `stamp_attempt` each clear every slot's `queued`, `interrupt_all` and `stamp_attempt` mark the station dirty, and in two cases keep a line on screen. I replace the three with a set of stop reasons, ORed in and never cleared, since each holds to the end of the shift. One helper records the reason, unqueues every slot, keeps the line if one is given, and sets dirty. An interrupt passes no line, so nothing new is kept, as before.

I choose a set over a single "stopped" value because the exit code needs to know which reasons happened. The precedence must stay exactly as it is:
- a lost record, or ledger writes that never landed, give `STATION_SOME_FAILED`, even over an interrupt;
- then an interrupt gives `STATION_INTERRUPTED`;
- then a ledger stop gives `STATION_SOME_FAILED`.

The reads of the old flags change to a membership test. These are the interrupt poll in the loop, `end.interrupted` in `finish_attempt`, and the SIGKILL deadline in `enforce_deadlines`. `interrupt_all` keeps signalling the children and stopping operator input. The `ledger_stop` text no longer lives on the station, so anything else that read it, perhaps the status page, needs a look.

A test should pin down the exit codes for combinations of stops, for example interrupt plus record loss giving `STATION_SOME_FAILED`. Any stop should leave no slot queued. An interrupt should keep no line. The start and result lines should carry the same attempt, serial, result and message text as before. A finished slot under `--loop` should read as Waiting, and one without it as Done.